Reading a binary property list can still go badly wrong in three ways. Shared references can make a few hundred bytes expand to gigabytes. A dictionary key holding a NUL can stop the process. A date far outside the normal range can be mangled. Each of these should be refused the same way as other bad input: no value, one log line, and the same text in *error. Anything that is read successfully should also be writable back out.

The header promises that bad input never crashes. Today that covers malformed or truncated lists, inputs over the limit, nesting deeper than kCFMaxNestingDepth, strings that are not UTF-8, and values with no place in a list. Binary lists are handed to libplist 2.2, and that library has three gaps. It copies an object once for every reference to it, so arrays that refer to each other fan out exponentially. It asserts on a key holding a NUL. It squeezes a date's seconds into a 32-bit count. I'll walk the binary object table before libplist sees the data, looking only at the frame, the references, the keys and the dates. I'll refuse any list that would expand beyond a bound tied to its reference count. Limiting depth instead would not help, because twelve levels that each fan out tenfold already name 10^12 arrays. If the frame itself doesn't hold together, I'll leave the list to libplist, which already refuses it.

XML gets a NUL-byte check too, so that whatever is read can always be written back. The header comment needs to say all of this. Tests should cover several cases. One is a generated fan-out list, which must fail with a message about expanding. Others are a binary key with a NUL and a date in the year 3000. A further one is an XML key with a NUL byte. Each should produce one log line. A valid hand-made date frame should still parse.